CB_GETDROPPEDCONTROLRECT should answer as Windows does: from the combo's top-left corner to the bottom-right of the list at the height the combo was made with. An X11 test that relies on the old rectangle must still find the dropped list's real area.

The X11 drop-down test uses CB_GETDROPPEDCONTROLRECT to get a rectangle covering only the list. It then nudges its top down by 30 to stay clear of the face. That only works while the message returns a rectangle starting below the combo. Once the message follows Windows and starts at the combo's top corner, that rectangle includes the face. It also reaches the full requested drop height, not the shrunk list. A fixed offset of 30 would then be a guess on both ends.

The direct way is to ask for the list window itself. GetComboBoxInfo gives hwndList, and GetWindowRect on it gives the list's actual screen rectangle after CB_SHOWDROPDOWN. This drops the magic 30 and covers only the mapped list. I assert that GetComboBoxInfo succeeds so a failure is clear. The rest of the test stays the same: find an override-redirect X window covering that rectangle that isn't the frame.